After a tidy, a table's rows carry new IDs 1, 2, 3 and so on, but the caller only learns that the tidy worked. A window that remembers rows by ID, such as the row the user has chosen or the rows it is reading again, cannot tell which row an old ID now belongs to. It ends up pointing at the wrong row or losing its place, for example when Löschen! is pressed again while the list is still being read. Callers that ask for it should learn, after a committed tidy, which new ID each old ID took and which old IDs no longer exist.

Today `DBVacuum` runs `tidy`. That step may compact the file, then opens a transaction and calls `renumberIds`, which gives the rows the IDs 1 .. n in the order of their old IDs. It works through two temp tables, `temp.vk_tidy_order` and `temp.vk_tidy_move`, and drops both at the end. The `Tidied` result carries only a compaction message and an error text, and `DBVacuum` returns a bool. The old-to-new mapping exists for a moment in `temp.vk_tidy_order`, but nobody reads it before it is dropped.

The fix is to read that order while it is still there. After the updates succeed, and before the drops, I select `old` from `temp.vk_tidy_order` ordered by `new` and feed each ID into an object the caller can query. I also check that the statement finished with `Done` rather than stopping on an error. `renumberIds` gets an out parameter for this. `tidy` collects the result into a local and moves it into `Tidied` only when begin, renumbering and commit all succeed and no stop came in between. A rollback or a stop therefore never hands out a mapping that did not take effect. `DBVacuum` takes an optional pointer, default null, and fills it only on the path that returns true. That keeps every existing call valid.

For the shape, a plain hash from old ID to new ID is the obvious choice, but its size grows with the table. The renumbering is monotone, so the new ID is simply the position in ascending old order. The mapping is therefore fully described by runs of consecutive old IDs: each run needs its first old ID, the new ID of that first row, and a length. A table with few gaps gives only a few runs, whatever its size. `append` extends the last run when the ID follows on directly and otherwise starts a new run at `m_rows + 1`. `newId` uses `std::upper_bound` on the runs' first IDs to find the last run that starts at or below the ID, then checks that the ID lies inside that run. So I need `<algorithm>`.

Several edge cases need care. An ID below the first run, or one that falls in a gap between runs, yields nothing, and so does an ID past the end. The header states that a table of one row keeps its ID, so `newId` returns the old ID unchanged when fewer than two rows were counted, instead of claiming it became 1. `append` assumes strictly increasing input, and ordering by `new` provides that.

Other code has to follow. The header declares the class and forward-declares it before `DBVacuum`. `TableEditor::tidyTable` probably needs to pass the pointer through. The windows that hold IDs across a delete-and-tidy still need a look so they translate their remembered IDs with `newId`. That covers the chosen row and the reading done aside, and it is what the `deleteReadsAside` case with a second Löschen! exercises.

A test should pin the mapping itself. Take a table with IDs 1 .. 5, delete 2 and 4, then tidy. Old IDs 0 through 6 should then map to nothing, 1, nothing, 2, nothing, 3, nothing. That checks the gaps, both ends and the run boundaries. The window tests should show the right row still chosen after a repeated delete while the rows are read again.